When reading or saving a file fails, callers of the safe-file layer get back little more than a sentence. Why the file was refused (too large, not a regular file, out of memory), the size limit that applied, a folder sync that failed after a successful write, and a temporary file left behind are all folded into text or a bare string. Callers such as categories, shipped-category install and puzzle import therefore cannot tell failures apart or word them for the player, and tests must match on message text. Failures should keep these facts as data while reading the same as today.

Today every failure in this file is built as a SystemError from three parts: an errno-style number, the path and a text. TooLarge picks kTooLargeReason when the limit is kMaxFileBytes, or otherwise writes "larger than N bytes, the most it may hold", and then forgets N. ReadAll does the same for "not a regular file" and "too big to hold in memory". Replace keeps only synced.Error().Reason() as the unsynced string. Discard appends "; the temporary file … stays behind" to error.text. So a caller gets a number and a sentence, and everything else has to be parsed back out of the sentence.

I want each of these errors to carry a cause from the start, so I will build them with SystemError::Because, passing the cause, the path, the same text and the same std::errc code. Keeping the code matters because other code still tests it with Is(), for example std::errc::file_exists in the shipped-category install. TooLarge also sets error.limit to maxBytes, including when maxBytes is the default, so the limit is always known. Discard stops changing the text and stores the reason of the removal failure in error.leftBehind. Whether Reason() still mentions the leftover temporary, so messages read as before, needs a look in SystemError.

Replace's unsynced becomes the whole SystemError, not its reason. Category already tests it for truth and dereferences it, so it is probably an optional, and "no sync problem" now means empty rather than an empty string. That edge needs care: a sync error whose reason was empty used to look like success. The callers move at the same time. Category's failures, PuzzleImport::FromUnreadable and the shipped-category Failure take a SystemError. NumberedError carries one, and CategoryLibrary fills it in, including causes for removed and changed elsewhere. Any other place that read unsynced as a string still needs a check.

Tests should pin down these cases:
- A non-regular file gives the not-regular cause with invalid_argument.
- A file over a custom maxBytes gives the too-large cause, file_too_large, the "larger than" text and limit equal to maxBytes. At the default limit, limit is kMaxFileBytes and the text is kTooLargeReason.
- A failed folder sync after a rename leaves unsynced set to that error.
- A failed temporary removal records leftBehind and keeps the original error's cause and code.